Two problems remain in the installer's main dialog. First, if a second installer is started for the same folder while one is already open, the running window stays where it is. It should come to the front so the user sees the installer that is already working. Second, the installed product's settings are written only when the user presses Open after installing. A user who closes the installer and later starts the product from its desktop or menu entry finds no settings. The settings should be written as soon as the installation finishes, and the version page should then report what was installed and where.

At present IKW_OnInitDialog builds the title and first page but never checks whether another process wants this window raised. IKW_OnCommand fills a state struct and hands the command to KwRouteMainCommand without doing anything of its own when an install completes. Writing the product settings is tied to the Open path. That is why a start from the desktop entry, which never goes through Open, finds no settings.

For the raise, the process already holds an instance lock, reachable through KwProcessInstanceLock, and it can report a pending raise request through TakeRaiseRequest. The simplest fit for a Qt dialog is a QTimer owned by the dialog that polls every 300 ms. When a request is taken, it calls showNormal, raise and activateWindow, so a minimised window also comes back. The timer is created only when a lock exists, and the lambda checks the lock again before using it. Polling is crude but avoids adding IPC signalling into the lock. For the install, I hook kCmdInstallDone in IKW_OnCommand before routing, so it runs whatever action the route then takes. A separate NoteInstallDone builds the folder from g_installPath and the version text, copied with KwCopyText into a fixed buffer. It then calls KwWriteProductSettings with the current code page flag and tells onlinePage_, if present, that the version is installed. The Open path can keep writing the settings as well; writing them twice is harmless.

The online page must show a notice with the product name, version and path in both English and Chinese, and hide the install link afterwards. Tests should check the notice text in both languages. They should also check that the product ini contains the action app path before Open is clicked, and again after it.